Today `orv-tool read` treats a TCP connection that closes, or a serial device that hangs up, exactly like the end of a file. It prints what it got and exits with status 0, so a script watching a sensor cannot tell a finished recording from a dropped link. A source that goes silent also makes it wait for ever. A large `--chunk` value makes the tool hold that much input in memory at once.

Wanted: a lost link exits with status 1 and one error line that says how many frames arrived and why the link ended. A `--timeout S` option fails the run after S silent seconds. Any chunk size works in bounded memory. The usage text should describe all of this.

Right now `runRead` loops on `source.read(buffer, size)` and stops at 0. Afterwards it feeds whatever is pending and returns 0, whatever the source is. For `--tcp` and `--serial` a 0 means the peer closed or the device went away. That is a failure for anyone monitoring a sensor, yet the exit status is the same as reading a file to its end. The read also blocks without limit, so a sensor that stops talking hangs the tool. With `--chunk N` the buffer is sized to max(N, 4096), and a `pending` string grows until it holds N bytes. A huge N means a huge allocation.

I'm reworking `ByteSource` to give what the reader needs. It becomes a kind of Plain, Tcp or Serial, with `isLink()`, plus an `endReason()` that is filled in when a link read returns 0 or fails with a "lost" errno. `read` takes a timeout in milliseconds, polls first, and returns nullopt on silence. With that in place, `runRead` does three things. On nullopt it calls `failure` with the source name and the timeout text the user typed, so the message echoes their wording rather than a rounded number. At a normal end it flushes any partial piece. If the source is a link it then fails with "lost the link to NAME after K frame(s): REASON". Files and stdin still end with 0. When `--count` is reached, `feed` returns false and we return 0 before the link check, so a run that got its N frames succeeds even if the link then drops.

For the timeout I parse seconds with `std::from_chars` in fixed format, so the number is locale-independent. "1,5" must be rejected and not read as 1.5 or 1 under de_DE. I require the value to be above 0 and at most 2000000, because poll takes an int of milliseconds and 2e6 s is 2e9 ms, which stays under INT_MAX. I round up with `ceil` so a tiny positive value never becomes 0 ms, which would mean "don't wait". The `!(s > 0)` form also catches NaN. I keep `timeoutText` next to `timeoutMs` for the error message.

For chunking I could cap the pending buffer, but the parser keeps only its newest `kRxBufferLimit` bytes of any input it is given. Handing it the last `kRxBufferLimit` bytes of a piece is therefore equivalent to handing it the whole piece. So I keep a fixed 4096-byte read buffer and a `pieceTail` trimmed to that limit, and I count `pieceBytes` against `o.chunk` to find where each piece ends. `o.chunk` becomes `uint64_t` so `parseCount`'s result needs no narrowing cast. The take size is the smaller of the remaining data and the bytes left in the piece, cast back to size_t. The trailing partial piece is fed at the end, and its result is honoured. The includes change to match: FrameParser.h for the limit, charconv and cmath, string_view, and vector dropped.

The existing TCP test has to change. The fake sensor closes after two frames, so the status is now 1 and stderr carries "lost the link to 127.0.0.1:PORT after 2 frames: closed by the other side". Both lines must still be printed first.

The argument table should pin the timeout rejections: 0, -1, 1,5 and 3000000, each with exit 2 and the exact message. Further tests should cover a silent source hitting the timeout, a serial pty whose master closes, `--count` satisfied before the link drops giving 0, and a chunk far larger than the input or than the parser limit still yielding the newest frame.